The monitor never says when the server it starts runs with less than it asked for, for example without a job of its own. Someone reading the event record cannot tell the server is running degraded. The wanted record line reads "the server runs without …" after the start, once. It repeats only when the lack changes, so restarts don't flood the record.

Today the platform layer can report why a start failed (startFailure), but it has no way to say that a start succeeded yet lacks something. So the monitor writes nothing about it. I am adding a query, startedWithout, that returns null when nothing is missing and a description otherwise. The monitor calls it after each successful start and writes "the server runs without " followed by that text into the event record. The fake grows startWithout to set what later children lack, and it captures that at startChild time. A test can then change it mid-run.

I don't want every restart to repeat the same line. So the monitor probably needs to keep what it last told (a toldWithout buffer) and compare it before writing. I need to check that an empty lack clears it, so that a lack which goes away and comes back is told again. resetMonitorState must clear it too. The test pins the exact text after the first start, and silence on a restart with the same lack. It then changes the lack across a replacement after six silent probe periods and expects the new text right after the restart line.